The application can only create and open panel documents (.vlm). It has no way to create a new show settings file or open one, and nothing exists to play a show full-screen. The show menu commands "新規ショー設定..." and "ショー設定を開く..." should work. A full-screen playback window should exist for the whole run of the app.

Right now the app class registers a single document template, the panel type with the ".vlm" extension, in RegisterDocTemplates. The only file commands are new, open and about. Nothing handles the show commands, and nothing owns a screen window. I want to put the show work in its own source file and keep the header small. The header needs three private helpers: one to register the show type, and two to create and destroy the screen window. It also needs two public handlers, OnShowNew and OnShowOpen, an accessor ScreenWnd(), and a unique_ptr member. A forward declaration of CScreenWnd is enough there.

"New show" has to create a 0-byte file first, so the view knows the show's folder. It then opens that file through the show template even if the path is already open. For that, the doc manager needs an OpenDocumentFileWith that skips the "bring existing to front" path. The screen window is created after the main frame is shown and registered as the show player. The destructor must unregister it before the main frame goes away. Tests should check that creating a show file over an existing one truncates it, and that a failure to create is reported.